Packing against a base archive uses its in-flight memory bound badly. Every file that has a base entry counts its full size, or twice that when it is compressed, before anyone knows whether it changed. Yet most such files end up kept from the base and hold nothing, so under a modest bound the worker threads sit idle. Files compared with the base should count only once they turn out to need reading. The bound must still hold for those files. A cancel or error during the pack must not leave threads waiting forever.

Today `assemble` reserves `heldWhileLoading(entry)` for every file before submitting it, by adding it to the atomic `inFlight` and to `slot.held`. When the load finishes, it trims that reservation to what the slot really holds. A file with a base entry is compared inside the thread's `CompareBuffers`, which are not counted. If `keptFromBase` succeeds, the slot holds nothing and the reservation drops to zero. That drop comes only after the comparison, so for as long as it runs the file blocks `room()` for others. With a tight `maxInFlightBytes` this serialises a pack in which most files are unchanged.

The obvious fix is to reserve zero for compared files. That alone breaks the bound, though. A file that turns out changed then reads and maybe compresses its bytes on a worker thread without ever being counted. So the reservation has to happen in two places. The writer loop keeps reserving up front for files with no base entry. A compared file that needs reading must ask for room from inside `load`, on the worker, and wait if none is free. An atomic counter cannot express that wait. I'll move the accounting into a small `Budget` class: a mutex, a condition variable, per-slot held bytes, a total, and the head index. `take` counts bytes for a slot, `await` blocks, `settle` trims a slot to what it keeps, and `advance` drops the head and moves on. `load` gets a `room` callback, so it stays ignorant of the budget and only asks before `readFile`. A false answer means give up.

The waiting has to stay live. The head slot must always be let through, as the old loop already did for the writer's own file; otherwise a large changed head could wait for room that only its own completion frees. Because jobs are submitted in slot order, the head's job has probably started before any later waiter's. That needs a check against `util::WorkPool`'s ordering. Every release wakes waiters: `settle` and `advance` notify all. Then there is the writer leaving early, through a cancel from `stopIfCancelled` or an error. If nothing woke the workers, the pool's join would hang on threads stuck in `await`. A guard whose destructor calls `stop()` handles this, provided it is declared after `workers`, so that it runs before the pool is destroyed and joined. A stopped budget makes `await` return false, and `load` simply returns.

A second cost sits in the comparison itself. The thread-local buffers grow as larger entries come along, touching fresh pages again and again. The plan can know up front the largest base entry that will really be compared. I'll have `matchBase` record `largestStored` and `largestContent`, counting only entries whose base content size equals the file's size. `keptFromBase` then takes the `Plan` rather than just the `BaseArchive`, and sizes `stored` and `content` once. The content buffer gets one byte beyond the largest content, matching how the comparison probably reads.

`Slot::held` disappears, since the budget now owns the per-slot figures. The worker lambda captures `k` by value and looks up its slot itself, and the writer's `inFlight -= slot.held` becomes `budget.advance()`.

The test should build a base of a dozen compressed entries, then rewrite every file with the same size but different bytes. That forces each compared file down the read path. It should pack with two threads and `maxInFlightBytes` set to 1. It must finish with all twelve compressed again and the same contents as the tree, which shows that waiting workers proceed as head. A second run cancelling after two entries must throw "cancelled after 2 of 12" instead of hanging. For that, the test helper's `pack` needs to accept options and a progress.